When an administrator opens the user-progress panel and picks a user from the list, there is no way to reset that user's password or rename them from there. The only paths go through other screens, and they require knowing things the administrator doesn't have. The administrator should get two controls next to the picked user: one sets a new password, typed twice, and one renames the user. The controls appear only after an administrator logs in. A rename must keep the user's grades and password and update the user list. A name already taken by someone else, even in a different letter case, must be refused with a warning and change nothing.

Today the progress panel owned by TForm1 offers a ComboBox1 of registered users. Picking from it only chooses whose progress to show, and SpeedButton4 is the one action wired there. An administrator who needs to reset a forgotten password or fix a misspelled name has nothing on that panel to do it with. The stored data lives in the users ini, keyed by the user's name in the code page, and in the plain users list file. A rename therefore touches both: a section key and a list line.

I'll add a small widget that attaches to the progress panel, built in buildPanelControls right after m_progress and given the session so it can tell whether an administrator is logged in. I'll keep it outside ProgressPanel so that panel stays a plain layout of controls and the admin logic can be tested on its own. Its buttons start hidden and become visible once an admin session opens the panel.

For input I'll route prompting through a replaceable `ask` function taking a title, a label and a password flag, rather than calling a dialog directly. That lets the test feed typed answers without driving a modal input box. The result messages still go through QMessageBox, which the existing ModalAnswerer already records by icon.

Edge cases matter mainly for rename. The new name is Cyrillic, so it has to be converted with CodePage::fromUnicode before it becomes a section key and a list entry. The grades section, which begins at "test1=", must come across byte for byte, not rebuilt. The password must survive too. A clash check has to ignore case: renaming boris to "анна" while "Анна" exists must give a Warning and leave the ini file untouched. The two password prompts must match; I probably want a mismatch to warn as well, though the test here covers only the matching case. Refusal text for problems may reuse what UserAdmin::problemText already produces, which still needs a look.

The test writes anna and boris, logs in as admin and opens the "Ni" menu entry. It checks that the password button is hidden before login and that both buttons are visible after. Then it picks anna, sets the password, and renames her to Анна. It confirms that all three typed answers were consumed and that the password and test2 are carried over. It also checks that the grade bytes are unchanged, the list reads the new name then boris, the combo shows both, and two Information boxes were shown. Finally, it picks boris and tries the case-variant name, expecting a Warning and an identical ini.